When the setup tool refuses to run because the live database already exists and --force was not given, it still rewrites the template database first. A refused run should leave the directory untouched. Only a run that actually proceeds should create or replace anything.

Right now main calls data::createTemplateDatabase(templ, true) before any other check. Only afterwards does it test whether live exists without force, and in that case it prints the "exists; use --force" message and returns 1. So the refusal arrives too late, because NullDataBase/Kolvane.mdb has already been overwritten. The template-only mode returns 0 right after the template is built and never looks at the live file. Any new guard therefore has to skip the live-file check when templateOnly is set, or template-only runs would start failing for no good reason.

I am moving the refusal check ahead of template creation and adding !parser.isSet(templateOnly) to its condition. I prefer this to passing false as the overwrite argument, because the template should still be rebuilt whenever the run goes ahead. A test should confirm three things. A refused run leaves both files untouched. Template-only mode still succeeds when a live database exists. A --force run replaces both files.